When OK is pressed in the settings dialog while a size field still has focus, the typed value is used even when it lies outside that field's range, up to the maximum button size. A button 1000 pixels high produced a tool window too tall for any monitor. The size taken over should always fall within the field's own range.

Right now `groesse` takes `feld->GetInt()` and returns it unchanged whenever it lies between 1 and `MaxButtonGroesse`. Only values outside that span are clamped to the field's `MinValue`/`MaxValue`. If the user presses Enter while the focus is still in the field, the text has not yet been pulled into the field's range. So anything up to `MaxButtonGroesse` gets through, for example 10 where the field's lower bound is 25, or 1000 where its upper bound is 100. Leaving the field first does clamp, which means the two paths disagree. The fix is to drop the special "as typed" window and always clamp to the field's own range. That also removes the only use of `einstellungen.h` in this file, so the include can go. Whether `MaxButtonGroesse` is still used elsewhere needs a look.

The dialog test should drop its "as typed" expectations and check that the value is clamped in both paths. Confirming 40 inside the field keeps 40. Confirming 10 inside the field gives 25. Confirming 1000 inside the field gives 100. Confirming -5 gives 25. The cases where the field is left first stay as they are.